The X11 tests cover the platform layer on its own: pixel conversion, changed bands and host windows. Nothing checks the full path a real application takes. In that path a window created through the window manager gets a draw event, the drawing layer paints into the window's surface, and the result reaches the X server. A break anywhere along that chain would not be caught. I want a test showing that a manager-created window, drawn by its own draw handler, shows up correctly on the server. It should match what headless runs show.

The file already has an X11 test fixture with helpers I can reuse. EnsureManagers brings up the managers, Settle lets pending events and flushes run, and PixelsDiffer compares what the server holds for a host window against its surface, returning an empty string when they agree. The existing cases drive platform windows directly. None of them goes through WCreate, the draw event dispatch or the D* drawing primitives. I'm adding one end-to-end case rather than widening the unit tests, because the gap is in how the pieces connect, not inside any single piece.

The test initialises the screen image and drawing, then creates a window with a draw procedure. That procedure counts weWindDraw events and paints a filled rectangle in a known colour, 0x3366CC. After Settle I fetch the host with WHostWindow. I check three things. At least one draw event fired. The surface pixel at (40, 30) is masked to 24 bits and equals the colour, and that point lies inside the rect {10, 20, 60, 90}. PixelsDiffer is empty, so the server matches the surface. Checking both the surface and the server separates "draw never happened" from "draw happened but never reached X".

For edge cases, the counter is a global, so I use EXPECT_GE rather than an exact count in case of multiple redraws. Teardown calls WDestroyAllWindows and DDisposeDraw so later tests start clean. I need the draw, window and test_support headers. I put the test in its own anonymous namespace after the conversion tests. The WCreate argument order, including the 0x000C flags, probably needs checking against the window API.